When a diagram is exported to an image file, copied to the clipboard, or printed from the graph's print frame, the application gives the user no sign that it is busy. Drawing a large picture can take a noticeable time, and the window just seems frozen. The wait (hourglass) cursor should show for the whole time the picture is being drawn and handed over, whether to a file, the clipboard or a printer. It should be gone once the job finishes or fails. It must not be left behind, and it must not flicker on and off mid-job.

The cmdPrint handler in the graph's print frame sends the picture to one of three places, picked by the mode: a file in a chosen format, the clipboard as a vector picture beside a bitmap, or a printer, which falls back to a PDF when there is no printer. As far as I can tell, none of these paths sets an override cursor, so a long render looks like a hang. What is missing is simply a wait cursor that spans the export. I need to confirm the real handler body before I decide exactly where it goes.

I'd set the cursor with a scope guard rather than paired setOverrideCursor and restoreOverrideCursor calls spread over each branch. The export has early returns: cancelled file dialogs, the "none" case where no file is written, and a printer that isn't there and switches to asking for a PDF path. A guard restores the cursor on every one of those. The guard has to be released before any message box or file dialog opens, otherwise the user sees an hourglass over a prompt waiting for input. So it belongs around the drawing and writing only, not around the whole handler. Stacked override cursors are another risk. If a helper also pushes a cursor, the stack stays balanced but gets harder to reason about, so one guard per export is cleaner.

The test should pin two things. After each file export, after the clipboard copy and after printing, overrideCursor() must be null. For the clipboard, a dataChanged hook can record the cursor shape at the moment the data lands. That check should expect exactly one WaitCursor entry, which shows the hourglass was up during the handover and the clipboard was set once. The hook must be disconnected before the later printer steps.